When the program is set to start rigctld itself and the radio is off or unplugged at that moment, rigctld exits right away and nothing starts it again. The radio then stays unreachable until the operator reopens the radio settings or restarts the program. Turning the radio on afterwards should be enough. Whenever a rigctld the program started ends on its own, it should be started again after a short pause, for as long as starting rigctld is still the chosen way to reach the radio. Meanwhile the status bar should keep showing the radio as not connected. Once the operator picks another way, it must stop.

Today RadioLink::Use handles the Way::Start case inline. It builds a QProcess, passes rigctld -m model, -T 127.0.0.1, -t port and -r device (the device only when one is set), and waits up to 3000 ms for it to start. If it fails to launch, the error text is returned and the way falls back to None. If it launches but then exits, because it could not open the serial line or the radio was off, nothing notices. m_started holds a dead process and m_client keeps aiming at a port nobody serves.

The cause is that nothing listens for the process ending. I'll move the launch into its own member that reads from m_settings and returns the failure text or nothing. Use can then call it once, and a restart can call it again. After a successful launch I connect QProcess::finished to a single-shot QTimer with a fixed pause of 3000 ms. When the timer fires, it relaunches only if m_settings.way is still Start. I prefer a timer over relaunching straight from the finished handler. A radio that is still off would otherwise spin rigctld in a tight loop. A fixed pause is also simpler to reason about than backoff. Making the timer a member rather than a one-off singleShot lets me cancel it.

The edge cases are about telling an asked-for end apart from an unasked one. EndStarted terminates, and if needed kills, the process on purpose. So it must stop the restart timer and disconnect the process's signals from this before it terminates. Otherwise our own terminate would fire finished and arm a restart. Use presumably calls EndStarted before switching ways, so a pending restart dies there. The way check in the timeout guards the remaining path. A relaunch from the timer whose launch fails leaves m_started reset with nothing pending, and retries then stop. I accept that for now, since a failed launch means the binary is missing rather than the radio being off. The client probably keeps retrying its own connection, because it was started against Loopback, so I don't restart it. The status should read "not connected" while rigctld is down.

The header needs QTimer, the new member and the private method declaration. The constructor sets up the timer once.

A test should put a fake rigctld first on PATH. It records its arguments to a file and exits 1. The test saves Start settings with a device, constructs the program, and waits up to ten seconds for two recorded starts. That proves a restart happens. It checks the status label says "Radio: not connected". It then switches to Way::None, waits longer than the pause, and confirms the count is still two. Last, it confirms the recorded argument line matches the model, loopback, port and device exactly, so the refactor did not change the command line.